The link's upload state is kept as loose flags and counters on the shared program state. That covers the standard and HD upload flags, the HD byte count, and whether the link is ready or paused. Every component that starts an upload has to remember to clear the HD counter by hand before setting the flag. The diagnostics logo retrieval and the main logo upload both repeat this, and one missed reset would corrupt an HD collection. Upload and link status should have a single owner that components use, so that starting an upload always begins from a clean state.

Today Diagnostics writes straight into SharedState. startUploadWait sets QxUploadActive, and retrieveLogo zeroes HdUploadCount and then sets HdUploadActive. LogoUpload does the same in two places, and clears both flags by hand in ProcessQxUpload. The busy check in mnuUpLoadLogo_Click reads three separate fields. The count reset and the flag are two steps that every caller has to get right. I want a LinkSession object to own this. Its beginUpload(Upload::Hd) or beginUpload(Upload::Standard) starts an upload, and I expect beginUpload for Hd to reset the byte count itself, since the explicit zeroing goes away. endUploads or endUpload stop them, and there are queries such as transferring, uploading, ready and hdUploadBytes. I am choosing a small owner class instead of a helper on SharedState so that the terminal's paused and open state and readiness move behind the same interface.

For Diagnostics this means taking a LinkSession& in the constructor, right after SharedState, and storing it as m_link. It also means swapping the two flag writes for beginUpload calls and dropping the manual HD count reset. The prepareHdUpload hook still runs after the upload begins, and the "Waiting for Reply" caption and ReplyCountdown stay as they are. Every constructor call site needs updating, and so do the fuzz harness and the terminal. Tests should check that starting an HD upload after an earlier one reports zero bytes collected. They should also check that the standard and HD flags are set and cleared through the session in the same way as before.